Every pick allocates and zeroes a fresh 1 MiB selection buffer, and the circuit picks on every mouse move. That waste should stop: the buffer should live from pick to pick in the viewer and in tests. Results must stay the same, with no pick reporting an earlier pick's hits.

Today the free function PickObject builds a std::vector<GLuint> of 1 << 18 entries on every call, hands it to SelectBuffer and then drops it. The circuit's viewer calls this on every mouse move, so each move pays a 1 MiB allocation and zero-fill. I plan to turn the function into a TPickPass class that owns the buffer as a member and has a Pick method with the same signature and the same contract. The body should only need to bind its local hits reference to the member. A static buffer would also avoid the reallocation, but it would be shared across every viewer and test fixture. A member ties the buffer's lifetime to its owner instead.

Every caller has to change. TGLViewer::PickObjectAt needs an FPickPass member. The circuit view fixture here needs a PickPass field, and TagAt should call PickPass.Pick. The RenderGL picking tests also need updating. Those tests should use one pass across several picks, including a pick after the lever has been hidden, to pin down that a reused buffer never answers with stale hits from an earlier pick.